The analysis options hold word settings such as noise, background, fit, signal, estimate and normalize as bare integer codes. Readers and tests must remember which number means which word. The options should carry the engine's own enumerations, so that a given setting reads as what the user chose.

Today `AnalysisOptions` keeps `noise`, `background`, `fit`, `signal`, `estimate` and `normalize` as `std::optional<int>`. `store_code` writes the word's index into them, and checks such as `a.signal == 2` or `a.background == 0` compare magic numbers. The comment in this test even has to spell out "white 1, hires 0". I will make each member an optional of its enumeration and give `store_code` the enum type, casting the word's place in the list. That holds only where the list order matches the enumeration's values. `estimate` is listed as hires then adaptive, and the comment warns that this is not the enumeration's order. So it gets its own store that maps index 1 to `Estimate::adaptive` and anything else to `Estimate::hires`, rather than a blind cast.

The contradiction checks change too, including `a.noise.value_or(0)` becoming `value_or(Noise::red)`, and so do the option-parsing tests. This test should pin down that `options_of` yields `Noise::white` and `Estimate::hires`, the latter confirming the reordered mapping.